The upgrade summary in the shop window ("n of m upgraded") comes from a separate translated variant of the summary text, while other window text is being moved to one common way of getting its display form. I want a single summary function whose text the window shows and other code reuses, without a parallel variant that can drift.

Today the summary is set in two places. FollowStation shows RunsGoingOnText while runs are going. Otherwise it shows UpgradedSummaryTranslated(completed, outcomes) when there are outcomes, or an empty string. UpdateControls returns early while running or while a station is followed. Otherwise it shows UpgradedSummaryTranslated(completed, rows_.size()) when any row has an outcome. Both results are wrapped in Utf16, so the summary is a narrow string that is widened at the edge. Keeping a "Translated" twin beside a plain UpgradedSummary is probably the problem: two names for one sentence, with the risk that the window and other code show different forms.

I'll call UpgradedSummary in both places and keep the Utf16 wrapping and the empty-string fallbacks exactly as they are. This is probably part of a wider shift, alongside layout text and accessible descriptions becoming narrow strings that are shown through ShownText. Whether UpgradedSummary now gives the display-ready text, and whether the old variant can go, still needs a check. Tests should pin down the summary for given completed and total counts, an empty summary when there are no outcomes, and the running text taking precedence.